The test of how wizard argument text arrives after splitting does not cover a quoted argument with a leading space, or a quoted argument with inner runs of spaces. These inputs should come out as the split gives them, and the table should say so, so a regression there is caught.

The table in ArrivingTextIsWhatTheSplitGives pairs raw input with the text that arrivingText should return. It already covers quotes, backslash runs before and after a closing quote, text glued to a quote, and the no-quote case "a  b\", which must pass through unchanged. What it does not pin down is what happens to whitespace before and inside quotes. A leading space before a quoted "a" should be dropped like any separator, giving plain a. A quoted "a  b" should keep both inner spaces rather than collapsing them or splitting into two tokens.

I am only adding two rows, not rewriting the loop or the existing rows. The no-quote row moves to its own line so its trailing comment still marks it as the as-is case. If arrivingText trims differently, or collapses spaces inside quotes, these rows probably fail. Whether they pass needs a look at the function itself.